When a song path names a FIFO, the media player's open hangs forever, and the whole contacts book freezes with it. Even Alt+F4 is ignored. A path that names a device such as /dev/zero instead gets read without end. Opening anything that is not a regular file should fail at once with "Couldn't open '<path>': it is not a regular file", raised as the usual EMCIDeviceError. The player should stay in the NothingOpen state.

Today MediaPlayer::open hands the file name straight to Mix_LoadMUS. The media layer then does a blocking open of the path itself. On a FIFO that open waits for a writer that never comes, so the player hangs. On a link to /dev/zero the decoder keeps reading. I can't get between the name and the open while the library opens the path, so I'll open it myself. I'll use O_NONBLOCK, which returns immediately on a FIFO, then fstat the descriptor and reject anything that isn't S_ISREG. Checking with stat before the open would leave room for the file to be swapped in between. fstat on the descriptor I actually read from avoids that.

After that I clear O_NONBLOCK so the decoders read normally, wrap the descriptor with fdopen, and pass it to SDL_RWFromFP with ownership. Then I call Mix_LoadMUSType_RW with freesrc set. Each failure path has to close the descriptor or FILE, and open/fstat failures should report strerror. Loading from a stream means the library no longer sees the name, so I pass MUS_MP3 when the extension is .mp3 and MUS_NONE otherwise, which leaves it to sniff the bytes. The test uses both a FIFO and a symlink to /dev/zero. It should pin the exact message, the error class, the NothingOpen state, and that the FIFO was never opened from the other end.